On the lane paths (SSE2/AVX2), voices that read the aux buses still fall back to the scalar voice renderer. The tri/saw, pulse and sine oscillators are still rendered one sample at a time. The channel distortion's filter modes also run fully scalar. These are large parts of each frame's cost that the lanes do not reach. I want all three to go through the selected lane path. The output must stay bit for bit identical to the scalar path, and aux-reading voices must still hear the channels that come before their own.

Today voice_lanes_render walks every voice once per frame. It marks a voice in g_in_lanes when it has a channel and does not read the aux buses, then renders that batch into g_buf, slot by slot. In that slot loop only the noise oscillator goes through a lane routine; every other oscillator calls osc_render. Later, voice_lanes_mix looks at g_in_lanes for each voice. It pans the lane-rendered ones and hands the rest to voice_render. So any aux reader loses the lanes entirely, because it cannot be rendered up front: the aux buses only fill as earlier channels send into them.

The cause is timing, not the math. An aux reader can go through exactly the same lane units, as long as it is rendered when its channel's turn comes. So I am moving the body of the batch render into a helper, render_batch, that takes an arbitrary list of voices. voice_lanes_render keeps its selection of non-aux voices and calls the helper. A new per-channel entry, voice_lanes_mix_channel, first batches that channel's aux readers and renders them, then pans every voice of channel c in voice order. Doing it per channel, rather than per voice, lets several aux readers of one channel share lanes. Keeping the pan loop in voice order keeps each sum formed in the same order as voice_render. With that, g_in_lanes no longer carries any information and goes away. render_frame has to call the channel entry when lanes are on and keep its plain loop otherwise. The header comments need to say that aux readers are now rendered in lanes at their channel's turn. voice_lanes_mix_channel dereferences the routines without a null check, so it relies on render_frame only calling it when lanes are enabled. I should keep that invariant in mind.

For the oscillators, the routines table gains an osc entry, and render_batch calls r.osc where it called osc_render. That work lives in the lane routines file: tri/saw, pulse and sine run W samples at a time with per-sample selection of the corner case. The comment on the osc entry states that the buffer holds whole blocks of W samples past n. buffer_len is already rounded up to a multiple of 8, which is what makes the tail block writable.

For the channel distortion, the two stereo sides' filters are independent recursions, so they fit two lanes. voice_lanes_distortion_stereo falls back to distortion_render_stereo when there are no routines, when d.mode is below 5, or when the filter mode bits (mode & 7) are zero. Otherwise it deinterleaves into a static aligned pair of rows and sets sample_step to 2 on both filters. It then runs the svf routine for modes up to 5 and the ladder routine above that, and interleaves the result back. I still need to confirm that setting sample_step to 2 matches what the scalar stereo path does with these filters, and that the lane filter units cover exactly the distortion path's arithmetic. Otherwise bit equality breaks. The static rows assume n is at most buffer_len. Both call sites in channel_render switch to the new function, and that file needs the lanes header.

The distortion path reads d.filter1.mode for both sides. That seems to assume both filters share a mode, which I should verify. Another edge case is a channel with no voices: the pan loop simply does nothing.

Tests should compare the scalar and lane paths sample for sample. The cases to cover are voices that read aux buses, including several on one channel and on later channels; every oscillator shape; phase wraps and corner crossings inside a block; and n not a multiple of W. The distortion needs the same comparison for every filter mode at d.mode of 5 and above, and for both fx orders.